The lexer's header exports a helper that loads only the first value of a text, and it is a thin wrapper over the general string loader. Its one remaining user is the lexer test. The helper should go, leaving a smaller public surface, while the test still checks first-value loading through the general loader.

load_first pushes a none cell onto the stack, calls load_string with one_value set, a length of -1 and no extra context, copies the result out and pops the slot. That is a wrapper over load_string and adds nothing of its own. Its header comment promises "an empty block when it holds none", and that comes from load_string's behaviour, not from the wrapper. The only caller still to check is the LoadServices test. I'm removing the definition and its declaration as part of a broader trim of single-use helpers.

I'll keep the test's coverage by calling load_string directly with the same arguments. The target is a Rooted cell that starts as none_value, in place of the stack slot. The assertion that "1 2" molds to "1" still pins down that one_value stops after the first value. Before removing the declaration I need a project-wide search to confirm there are no other callers.